Amount parsing and formatting need tightening, and the expected behaviour should be locked in by tests. Parsing must refuse malformed text: a sign anywhere but at the start, doubled signs, more than one decimal comma, a lone sign and comma, or more than four fraction digits. It must still accept a sign followed by a space. Plain-text output must keep the fraction's leading zeros, cut extra digits rather than round them, and handle the most negative amount. Wrong amounts in stored data or printed orders are costly.

An amount is a 64-bit raw value with four decimal places: fromRaw(500) is 0.05. Money::parse reads comma-separated text and is already tested against the 64-bit range, with "922337203685477,5807" accepted and one unit more refused. I want the same test to pin down the malformed shapes. "0,1234" and "- 12,3" must parse. "0,12345", "12-3", "1-", "--1", "1,2,3" and "-," must not. The parser probably tolerates some of these today, or at least nothing stops a regression, so I'll check each case against the current code before fixing it. A refused parse should make the caller reject the input, not store a wrong amount. The test gets a broader name.

The plain-text form with a chosen number of decimals needs its own test. Its easy mistakes are dropping the fraction's leading zeros (0.05 printed as 0.5), rounding 12.9999 up instead of cutting it to 12.99, and printing a dot when zero decimals are asked for. The most negative int64 is also a trap, because negating it to print the magnitude overflows. That means I should work from the unsigned magnitude or split off the digits before applying the sign. The cases are 0.05, -0.05, 0.0005, 12.345, 12.99, "12", and "-922337203685477.5808" for the minimum. Using numeric_limits for that minimum needs the limits header in the test file.